The tape commands print counts with the noun always in the plural, so a count of one reads wrongly: "1 bytes in the header field", "1 one-byte pulses", "1 long counts", "(1 cycles)", "the length field says 1 bytes", and "the device stops 1 bytes early" when play refuses a tape. Every count these commands print should take a singular noun when the number is one and stay plural otherwise. This covers info's text output, its length-field warning, play's length refusal and the too-short-file message. Small, odd or damaged test tapes are exactly where ones appear, so the output should read correctly there.

Today print_text in the info code builds its Length, Pulses and Tape time lines from printf formats with the plural noun written into the string: "%lu bytes", "%llu one-byte pulses" or "half-waves", "%llu long counts", "%llu cycles". warn does the same for "the length field says %lu bytes", and tape_length_problem appends a hard-coded "bytes early". The plural never depends on the number. So I will route each of these counts through one shared helper that takes the number and the singular noun and returns the number and the right form. I prefer that to sprinkling `n == 1 ?` tests through every format string, because the same rule then holds everywhere and the next count added gets it for free. The number after "in the file" has no noun of its own, so it stays a bare number.

The test needs tapes that actually produce a one in each place. A tape whose only data is one nonzero byte gives a one-byte length field and a single one-byte pulse. A zero byte followed by a three-byte count of one probably gives a single long count of one cycle, with four bytes of data and zero one-byte pulses, which also checks that zero stays plural. A tape with two data bytes and a length field of 1 gives info's warning "says 1 byte, the file holds 2" and play's refusal "(1 more): the device stops 1 byte early". A one-byte file checks the too-short message, "(1 byte; the header alone takes 20)". That message comes from code I still need to look at, to make sure it also goes through the helper.

I will run info_of on each tape and gather stdout and stderr. For tapes at least kTapHeaderBytes long I will also add the text of tape_length_problem over the catalog, since that is what play refuses with. Then I will check that each expected phrase appears, including its trailing newline where it ends a line, so a stray plural cannot slip through as a prefix match.